A channel's packet timing is judged only against the packet before it, and that goes wrong in three ways. A single damaged packet, say a flipped bit in its system counter or rate, or a stray copy of a later packet, is taken as a real jump or rate change. The good packets after it are then thrown away as out of sequence, or the channel breaks for no reason. A packet that arrives one place late is dropped although it fits the gap it leaves. Long runs of out-of-sequence drops are only counted, even when a whole stream is lost. Damaged packets should be dropped with a clear error, late packets put back in place, and long drop runs should fail the run even when warnings are off.

Today `pakvert_pkt_timing` compares each packet with its channel's last kept packet and nothing else. A packet whose system counter jumps forward, or whose sample interval differs, starts a new timeseries at once. If that packet is damaged, the next good packet begins before it ends, so it is discarded as out of sequence, and so is every packet after it. When packet 10 is written one place late, packet 11 looks like a jump and packet 10 then steps back and is dropped. The existing reorder test pins that behaviour for the one-late case. Drops are counted in `dropped.out_of_sequence` and show up in the stats line, but the run still succeeds.

The root problem is that one packet cannot tell a real jump from a damaged header. I could reject jumps above some size, but a big jump or a rate change can be real, and any threshold would cut those streams. The packet's neighbours can decide it. So a suspect packet, one that jumps forward or changes interval, waits for the channel's next packet. If the next one goes on from the waiting packet, the change is real. If it is a repeat of the waiting packet, at the same rate and beginning no earlier, that also counts as real. If it fits between the last kept packet and the waiting one, it is a late packet and goes first. If it goes on from the last kept packet, the waiting packet is damaged. `pakvert_pkt_suspect` and `pakvert_pkt_lookahead` put those rules in the timing file, and the packet loop holds the waiting packet per channel along with its byte offset. The offset is needed because the error names "the time-series packet at byte N". The timing comparisons use the Merl system counter when the packet has one and its own time otherwise, with a microsecond of slack for coarse own times.

For drop runs, I track per channel how many out-of-sequence drops have happened since the last appended packet, plus the first begin time and the latest end. I detect a drop by watching the out-of-sequence counter change across the `pakvert_pkt_timing` call. Above three in a row I print an error and set `pakvert_run_failed`. A re-sent packet or two stays a count. The run must also end at the end of input, and a packet still waiting there must still be judged, probably in the end-of-input path; that needs a look. Since this is an error, not a warning, `-w` must not hide it.

The edge cases come from the test cases. A jump for good whose first packet is also duplicated is real, and the repeat rule covers it. A rate factor that changes for good at a higher rate must still be accepted, because each packet ends before the next begins. A copy of packet 15 placed before packet 10 is dropped as damaged, and the real packet 15 is kept later, so the channel stays whole. For the other damage cases, packet 10's samples are missing, so the timeseries breaks after packet 9.

Existing tests change with this. With reorder by one, nothing is dropped and the stats line no longer says `is_sequential=NO`. With reorder by two, the old drop stays: a jump at 11, then 10 dropped. The stream delivered twice now exits 1 with a "19 packets in a row" error.

The new tests should pin several things. With three repeated packets the run succeeds, and with four it fails with the exact error text, including the from/to times and no warnings under `-w`. Each kind of damage produces exactly one error, naming the byte offset, with the expected segments. The real-change variants write every sample, succeed and report no damage.